The skin-sheet table and its helpers name document slots ("Main", "picData", "EQ"…) and check boxes ("PosbarCheck", "EQModeCheck", "chkPLMake"…) with bare strings. A misspelt name still compiles, and nothing stops a control name from being passed where a picture slot is meant, or the other way round. The mistake only shows at run time, as a sheet written wrongly or not at all. Every slot and check-box name used here, and by the code and tests that share these names, should be checked when the program is built, so a wrong or misplaced name cannot get through.

Today `SheetBox::box` is a `std::string_view`, and every row of `kSkinSheets` spells its slot and its deciding check box as string literals. `SkinSheetOf` also takes a plain `std::string_view` and compares it against `s.slot.name`. The comment above `SkinSheetOf` says that a constant call naming a slot the table lacks does not compile, which is true, but it only guards one direction. The table rows themselves are trusted blindly. "BalanceChek" in a `.written` field, or "PosBar" as a slot, would compile cleanly. Whatever later looks that box or slot up in the document would simply not find it, and the skin would come out wrong with no diagnostic.

The deeper issue is that two different namespaces of names share one type. Slot names and control names are both just strings. So a function expecting a slot happily accepts "EQModeCheck". I want the compiler to reject both kinds of mistake: a name that does not exist, and a name of the wrong kind.

One option is to add `constexpr std::string_view` constants for every name and use those. That catches typos, because a misspelt constant is an unknown identifier, but it does nothing about mixing kinds, since both would still be `string_view`. So I would rather have two distinct types, `SlotName` and `ControlName`, with the known names as constants in `pic::` and `ctl::`. The sheet table then reads `{pic::balance}` and `{ctl::BalanceCheck, false}`. `SheetBox::box` becomes a `ControlName`, and `SkinSheetOf` takes a `SlotName`. The types probably still carry the string underneath, because documents and files need the text, which is also why an enum is a worse fit.

Edge cases need care. A row with no `.written` must still mean "always written with its window". So a default-constructed `ControlName` has to be the empty, no-box value, and whatever tests for "has a box" must keep working with it. The `{"picData", 8}` form with an index has to keep working as `{pic::picData, 8}`. `SkinSheetOf` has to stay usable in a constant expression. That means the comparison `s.slot.name == slot` needs a constexpr equality on `SlotName`, and the throw-on-missing behaviour has to be preserved. The field type of `slot.name` probably changes to `SlotName` too, and that still needs a look.

This cannot stay local to this file. Every caller of `SkinSheetOf` that passes a literal must switch to a `pic::` name. `StartupDefault::box` in the startup defaults should become a `ControlName` as well, since it lists the same check boxes. The document accessors `slot`, `assignSlot`, `control`, `value`, `selectedEntry` and `isChecked` take these names, so they move to the typed forms. Helpers like the benchmark fixture's `loadLibraryPart` follow. The existing tests and fixtures then have to spell names through `pic::` and `ctl::`. The `static_assert` that the table has 17 rows stays as it is.

For tests, I cannot easily assert a compile failure, so the useful checks are run-time ones. Every `kSkinSheets` slot should resolve to a slot the document actually has. Every `.written` box should be a control the document knows, and a row without a box should report none. `SkinSheetOf` on a few `pic::` names should return the expected file and size. The existing initial-state tests, once converted, should keep passing unchanged in meaning.